The test helper for reading a program's database file and the application test harness each have their own copy of the same query-to-text routine. It runs a statement and returns each row's columns joined with "|", or the error text if the statement fails. Two copies can drift apart, and test failures would then read differently depending on which helper produced them. I want one shared behaviour that both use, with output unchanged.

Today SqlFile::rows runs the statement on m_db. If exec fails it returns a one-element list holding lastError().text(). Otherwise it walks every result row, converts each column value to a string and joins them with u'|'. The harness's rows does exactly the same against app->database().connection(). The only difference is the connection. So the natural fix is a free inline function in the Quillon::Test namespace of the sqlfile support header that takes a QSqlDatabase and a statement. Both member functions then become one-line forwards. I keep the member names so existing test call sites stay untouched. A shared base class would not fit, because Harness is not an SqlFile and only needs the connection.

The harness file needs to include support/sqlfile.h. It probably still needs its own Qt SQL includes for other uses, which I should check. Existing tests that compare rows output, including error strings and NULL columns rendered as empty strings, should pass exactly as before. That is the thing to pin down.